Test setup for the platform's swappable services is scattered. The clock and the image decoder each have their own install and restore calls, and tests wire each one up by hand. I want one way for a test to put a set of platform services in place for a scope and have the previous set come back afterward, starting with the image decoder in the graphics tests.

In this test file, DecoderScope calls SetImageDecoder(DecodeTga) in its constructor and SetImageDecoder(nullptr) in its destructor. Clearing to null on exit drops whatever decoder was installed before, instead of restoring it. Other tests do the same kind of thing for the clock through ScopedClock. Elsewhere the clock and the decoder are moving into a single PlatformServices record, and SetImageDecoder is going away from the graphics header. So this helper has to move too.

I'll make DecoderScope hold a plat::PlatformServicesScope built with designated initialisers, so that only .imageDecoder = DecodeTga is set. That needs the PlatformServices.h include. I'll keep the DecoderScope wrapper so the tests using it don't change. I still need to check that the scope restores the prior services on destruction. I also need to check what it does with the fields left unset here, such as the clock. The tests should still decode TGAs through the installed decoder and read back texels as before.